Our float matrix type is a vector of separately allocated columns. Every column is its own allocation, so the cells are scattered in memory. Reshaping means looping over the columns and resizing each one, and the callers that do this each hand-roll that loop. I want the matrix held as one contiguous buffer, stored column after column. Code that reads and writes `a[x][y]` today should keep working. Reshaping should keep the cells that the old and new shapes share and fill new cells with a chosen value. Copies must stay independent. The matrix sits under the spectral and matching code, so its layout matters.

Today `TSINGLEAA` is probably a vector of `TSINGLEA`, so `a[c]` yields a real vector and callers bind `TSINGLEA& column = a[c]`. `sizeMatrix` resizes the outer vector and assigns every column. `shapeMatrix` and the widening branch of `CONVERTMODEL` do the same per column. The cost is one allocation per column and no single base pointer. That also blocks any pass that wants to walk the whole matrix in one sweep.

I plan to store one buffer in column-major order and have indexing return a lightweight column view, so `a[x][y]` still reads and writes the cell. The obvious alternative is a flat accessor taking `(x, y)` everywhere. That would mean rewriting every call site, including loops that iterate columns. A view keeps the syntax. The catch is that it is returned by value, so `TSINGLEA& column = ...` no longer binds. Those sites become `const auto column = ...`. The const applies only to the view: writers like `RUB`, `TISR2TERMINALS`, `REFINEMODEL0A` and `levels` still write through it. Comparisons such as `EXPECT_EQ(a[1], TSINGLEA{...})` stop compiling, so in the test file I copy a column out with a small helper.

Reshaping is the subtle part. Because storage is column-major, changing the row count shifts where every column starts. So a two-dimensional resize has to relocate the shared cells rather than just grow the buffer. The cases I care about are:
- more columns, same rows;
- fewer columns;
- more rows;
- more columns and fewer rows together;
- shrinking to 0x0;
- shrinking both dimensions.

`sizeMatrix` maps onto a fill-assign. `shapeMatrix`'s callers write every cell, so it can reshape without keeping old values. Its comment must change to say so, and its callers still need a look to confirm nothing relied on the old contents. Constructing from a count plus a column, and from nested braces, must keep working because existing tests use both.

The new test starts each case from a 3x4 matrix with distinct values. It resizes with fill -1 and checks every cell: the old value where x < 3 and y < 4, the fill elsewhere. Over `{{1,2},{3,4},{5,6}}` it checks the following:
- Range iteration with `auto&` sees three columns and writes through, so the sum is 51 and `m[2][1]` is 16.
- `m.data() + 2` equals `m[1].data()`, which proves contiguity.
- A copy diverges and then compares equal again once restored.
- Release leaves the matrix empty.